The multipart form tests repeat the same setup in at least two test files. Each has its own copy of the byte-conversion helper and an identical fixture that creates the multipart object and offers SetData, Field and Count helpers. The copies can drift apart. Tests should share one definition so that a change to setup or helpers is made in one place.

Today this limits test file and the main multipart test file each define a local Bytes function in an anonymous namespace. Each also defines its own fixture class. That fixture's SetUp clears the error info, creates the object through CreateByFactory with VxGetClassObject_XMultipart and asserts that it exists. It then adds SetData (passes the body as bytes and reports mForm.Ok()), Field (invokes Item as a property get and wraps the result as a Client) and Count. The two copies are identical line for line, which is pure duplication. I'll move the fixture and Bytes into a shared test header under upload. I'll keep FormLimitsTest and XMultipartTest as aliases of the shared fixture so that no TEST_F name or test body has to change.

Other ways are possible: a common base class that each test derives from, or a subclass per file. A plain alias is the least code, because neither file adds any members. The shared header must bring in what the fixture needs: gtest, the client and variant types, the DISPATCH constants and the factory declarations. It should keep Bytes visible to the tests. NumberedBody and SettingScope stay local to the limits file, and the test bodies stay the same. Since this is a refactor, the existing tests should pass unchanged and need no new cases.